Pixel shaders that use clip() or discard are measured against the wrong limit. Each discard is a texkill, and in ps_2_0 that uses one of the 32 texture slots, not one of the 64 arithmetic slots. As a result, a shader with 63 adds plus a clip is refused even though it fits. A shader with too many discards is also let through or described wrongly. The slot check should count discards against the texture budget and report overflow in texture instruction slots.

Right now CheckSlots takes every slot counted in slots_ or unrolledSlots_ and compares the total with limit.arithmetic whenever the profile sets one, and with limit.total otherwise. The comment on Slots says texture sampling is refused, so every slot is treated as arithmetic. That ignores discards. OpDiscard and OpDiscardIf become texkill, which the profiles count among their texture slots. So clip() wrongly uses up the arithmetic budget, and no limit applies to texture slots at all.

My plan is to keep a second running count, textureSlots_ plus an unrolled version, added to beside slots_ and reset with it. For profiles that have an arithmetic limit, I check all minus texture against limit.arithmetic and texture against limit.total minus limit.arithmetic. Each check gets its own message: "arithmetic" or "texture". Profiles without an arithmetic split keep the single total check. The test should pin four things: 32 clips are the most ps_2_0 accepts; 63 adds with 32 clips still compile; 33 clips fail; and the error says "takes 33 texture instruction slots".